The ".NAME.tmpPID.N" and ".NAME.bakPID.N" names that the series writer leaves beside a target are spelled out in more than one place. The writer builds them, the journal check recognises them only by a loose prefix match, and the code that finds leftover temporaries parses them again with its own hard-coded patterns. The event folder's name is also typed out by hand in the journal path and in the interrupted-run report. I want one exact definition of these names, used both to make and to recognise them, and the event folder named the same way everywhere.

Today `SeriesWriter::beside` builds a name by hand: a dot, the target's file name, a dot, the kind, the process id, a dot and the counter. `own_names` checks a journal entry's temp and backup paths against this format only loosely. It requires the same parent directory and a filename that starts with "." + target name + "." + kind. Anything at all may follow that prefix, so a journal line naming ".x.evt.tmpgarbage" passes as ours even though this program never makes such a name. Elsewhere, `temporary_owner` has its own parser with two fixed shapes: the list's ".events_to_follow.txt.tmp" and an event file's eight digits followed by ".evt.tmp". It applies its own digit and length rules. Three pieces of code each hold their own idea of one format.

I want a single small type, `OwnFileName`, that holds the target name, kind, process and number, with a `str()` that builds the name and a static `parse` that takes it apart or returns nullopt. The kinds become named constants, `kTemporary` and `kBackup`, so the call sites in `begin`, `temp_of` and `backup_of` stop passing bare "tmp" and "bak". I prefer this to tightening the prefix check in `own_names`. A tighter prefix check would still leave the format defined twice, and `temporary_owner` could not use it, because it has no target to compare against and must read the process number out of the name.

`parse` works from the right. The last dot separates the number. The dot before it separates the kind and process. Everything between the leading dot and that second dot is the target, so a target that contains dots, like "events_to_follow.txt" or "20240101.evt", comes through whole. After the kind dot the next three characters must be exactly "tmp" or "bak". Only then do I take the process digits up to the number dot. Because the number dot follows a matched three-letter kind, the length I compute for the process part cannot wrap. Both the process and the number must be all digits and at most nine long. Nine digits keep `std::stoul` from overflowing and still cover any process number. A name without a leading dot, or with the number dot or kind dot at position 0, is rejected.

With that in place, `own_names` parses the filename and compares the kind and the target exactly, along with the parent directory. `temporary_owner` parses the name, requires the temporary kind, and asks whether the target names a series file; `names_a_series_file` still needs a look to confirm that it covers both the event files and the list. The type goes in the header next to `SeriesWriter`, which then includes `<optional>` and the event-folder header.

The folder name moves to `in_event_folder` in two places. `kJournal` becomes a `static inline const std::string` built from `in_event_folder(".quorlant.journal")`, since the result is no longer a constexpr literal. The interrupted-run report starts from `in_event_folder("")`. Users should see the same wording as before, so I need to check that this call probably yields the folder name with its separator, as the old literal did. The `Units` constructor refers to `SeriesWriter::kJournal` by its qualified name.

Tests should pin these down. `str()` followed by `parse` returns the same parts, including for a target that contains dots. `parse` rejects the wrong kind, an empty or non-digit process or number, ten-digit fields, and a missing leading dot. `own_names` now refuses a journal entry whose temp name has trailing junk after the correct prefix. `temporary_owner` still reports the process for real event-file and list temporaries and refuses temporaries of other targets.